On double-byte code pages, a folder path whose last character has a trail byte equal to the path separator is treated as already ending in a separator. No separator gets appended, so paths joined onto such folders come out wrong. The check should look at the last character, not the last byte.

Today WithTrailingSeparator looks at path[path.GetLength() - 1] and appends platform::kPathSeparator if the path is empty or that byte differs. In a double-byte code page the second byte of a lead/trail pair can have the same value as the separator. A folder name ending in such a character then looks terminated, and everything later concatenated onto it merges into the last component. The fix is to find where the final character starts. I'll walk the string from the beginning with platform::NextChar, remembering the start of each character. Only if that last character is a single byte equal to the separator, meaning it starts at end minus one, is the path returned unchanged.

Scanning backward is not an option, because a trail byte can't be told apart from a lead byte without context, so the forward walk is the dependable way. An empty path leaves last null and still gets a separator. The cost is linear, which is fine for paths. Tests should cover the empty path, a plain ASCII path with and without a trailing separator, and a path ending in a double-byte character whose trail byte equals the separator, which must gain a separator. It's probably worth checking that other byte-wise separator checks in the project have the same flaw.